If printing the rich edit contents fails partway, for example when starting a new page throws, the print job is left open and the printer's mapping mode is never put back. The failure should cancel the job cleanly, leave the printer DC as it was, and still report the error to the caller. Separately, setting the text makes an extra copy of the string just to cut it at the first NUL. The control already stops there, so the copy can go.

In Print, the loop that calls EM_FORMATRANGE page by page and then printer->NewPage() has no protection. If either of them throws, control skips the code after the loop. That code is where SetMapMode(dc, oldMapMode) runs before the job ends, as the existing comment notes, and it probably closes the job too. So the DC keeps the changed mapping mode, and the job stays half-open. I'll wrap only the loop in a try/catch(...). The handler restores the mapping mode first, because the DC goes away with the job. It then calls printer->Abort() and rethrows. I considered a scope guard, but the error path needs Abort while the normal path needs the ordinary end of the job. A catch that handles only the failure keeps the normal path exactly as it is. The loop's own exit conditions (next >= length, -1, or no progress) do not change. A test should make NewPage or the formatting call throw, then check three things: Abort is called, the mapping mode is back to oldMapMode, and the same exception reaches the caller.

In SetText, the code builds a substring of length min(size, strlen(c_str())). EM_SETTEXTEX reads a NUL-terminated buffer anyway, so passing Value.c_str() directly gives the control the same characters without the copy. That leaves <cstring> unused, and I'll drop it. A test with an embedded NUL should show the control holds only the text before it, as it does today.